After a background cache load, the app decodes the whole booking history right after the first frame and keeps it in memory. Most sessions never look at past bookings before a refresh replaces them anyway, so that work and memory are usually wasted. The history should stay in the cache file until something actually needs it: a read of all bookings, or a cache write that must keep it. Then it should be read from the file the rest of the snapshot came from. If a sign-out or refresh comes first, it should never be read, and an unread history must not delay shutdown.

Today `loadCacheInBackground` starts a thread that calls `loadWithoutHistory`, hands the snapshot over, and then decodes the history straight away with `FastDecode::history(*parts)`. That means the raw `historyText` stays alive for the whole decode. The `history` promise is started and then finished with the result. `CacheLoad::worker` is a `std::shared_future<void>` from `std::async`, so the last copy to go waits for the thread. On the model side, `awaitHistory` sets `m_historyFromCache` and watches the future. `saveCache` holds writes (`m_saveHeld`) until `historyRead` joins the history, because a write now would lose it.

The work itself is the problem. Both the text and the decoded list are paid for in every session, even though refresh usually replaces them. I want the history future to begin suspended. The thread still delivers the snapshot first, then drops `parts` and calls `suspendIfRequested()`. If it is cancelled while waiting, it finishes with no result. Otherwise it reads the file again. Keeping only the text and skipping the decode would still hold the bulk in memory. Reading on demand on the GUI thread would stall the first look at past bookings. Resuming the same worker keeps the read off the main thread and needs no new machinery.

Reading the file again raises the question of whether it is still the same file. Writes wait for this history, so the file can only have changed through a sign-out or a refresh, and both bring their own history. I remember `savedAt` before dropping the parts and decode only if the reloaded snapshot has the same value. Otherwise the result is `nullopt`, which `historyRead` already treats as "did not decode". An exception keeps the same path.

On the model side I keep the pending future in a member, `m_pendingHistory`. It is mutable, because `allBookings()` is const and must be able to ask for the history. A const `wantHistory()` resumes the future when it is suspending or suspended and still ours. Two things count as wanting it. The first is `allBookings()`. The second is `saveCache` when it holds a write: without a resume, a held write would wait forever. The refresh path and `signOut` both cleared the two flags by hand. I put that in one `dropCachedHistory()`, which also cancels the pending future so a read not yet begun never begins. `adoptCache` cancels the history when a refresh already answered. `historyRead` clears the member.

The end of life matters too. A thread parked in `suspendIfRequested` would never return, so simply waiting on the `std::async` future would hang. I turn `worker` into a `std::shared_ptr<void>` whose deleter cancels a copy of the history future and then waits for the thread. As far as I know, cancelling a suspended QFuture releases the waiting promise, so the thread sees `isCanceled()` and finishes. The header comments on `cachedHistory` and `CacheLoad` need rewording. The decode benchmark has to resume the history before `waitForFinished`, or it would block.

The existing whole-cache test should become data-driven. In every row the history is suspended with the snapshot's history still empty at first. Reading bookings joins it, and so does a settings save. Each join emits `historyChanged` exactly once, and the written file keeps the history. The save row also keeps the new settings in the file. Replacing the file before reading gives no join. Signing out gives no join, and in both cases the future finishes. A history nobody ever wants never joins, and tearing down still completes.